An imaging run checks its destination once, by name, and then keeps writing by name. If another process swaps the output folder for a link to a folder on the drive being imaged while the run is going, the manifest and later checkpoints can end up on the source drive itself. A run should write only into the folder it checked and opened at the start, or fail; nothing may land on the source. Separately, a leftover checkpoint of any size is read in full on resume. An oversized one should be refused up front, before anything is read from the drive.

Today `run_imaging_job` takes the OS, the source drive, an output path and a progress callback, and works from the path. The destination is judged against the source, probably through `physical_drive_number_of_path`, and later files are then opened by joining names onto the output folder's path. When the imaging thread finishes, it calls `remove_finished_checkpoint(job.output_path)`, which also works by path. So the folder that was judged and the folder that is written later are only the same if nobody renames things in between.

The cause is that a name is looked up again on every use. Another process can rename `out` away and put a directory symlink to the stick's folder in its place. Every later manifest write, checkpoint publish or cleanup then goes through the link onto the source drive. Checking the path again before each write does not close this, because the name can change right after the check. The fix is to hold the output folder open once and do every later step relative to that handle. The drive check must be made on the held handle too, so the OS interface needs a `physical_drive_number_of_file(RawHandle)` next to the path-based one. `SerializedOs` has to forward it under its mutex, like the other calls.

Callers need the held folder after the job ends, because cleanup of the finished checkpoint must happen there and not under whatever the name now leads to. So `run_imaging_job` gains an optional out-parameter of type `std::shared_ptr<core::platform::Directory>*`, and `remove_finished_checkpoint` takes that folder along with the output path. In `imaging_thread`, the checkpoint is removed only if the job succeeded, the message was sent, and a folder was actually returned. Without a held folder there is nothing it can safely clean.

The second problem is the resume checkpoint. If a `usb.img.partial.json` next to the image is huge, reading it in full is wasteful and could exhaust memory. The engine never writes one larger than 64 MiB, so anything past that should be refused before it is opened for reading. The refusal should also come before the source is touched and before the partial image is changed. The error text should be "image checkpoint is larger than the limit of 67108864 bytes: " followed by the checkpoint's path. I test one byte over the limit, and a 3 GiB sparse file to cover lengths beyond 31 bits. For each, the test expects zero drive reads and the 4096-byte image still 4096 bytes.

For the folder swap, a non-Windows test renames `out` to `out.moved` after the first read and links `out` to the stick's folder. It then lists the stick's folder after reads 1 to 4 and once more after the run. That folder must stay empty the whole time. If the run succeeds, `out.moved` must hold the image with the source's bytes and a manifest naming its sha256. After cleanup through the returned folder, no `usb.img.partial.json` may remain there. A failed run is acceptable, but a run that writes onto the source is not.

Finally, the test helper `StallingOs`, which pauses inside the drive-number lookup to hold a run at that point, needs the same pausing on `physical_drive_number_of_file`. Otherwise the tests that rely on the stall would pass straight through the new lookup. Any other `OsInterface` implementations will probably need the new method as well, and I still need to check them.